The comments on the walk hooks no longer match what the walk does. The `fini()` note says it is asked after every neighbour, and the note on the hook helper says a hook that returns nothing falls back to the default step. Anyone writing a `Regle` relies on these notes, so they should describe the real behaviour.

The header comment on `Regle` says `fini()` is asked before and after each neighbour. The later check probably happens only once a neighbour has actually been passed to the rule. In marchezone, visited neighbours are never offered, so for them only the before-check runs. I'll reword it as "before each neighbour and after each one handed to the rule." I'll confirm this against the loop that calls `voisin` before I commit the wording.

The note above `pasdetail::appelle` says the hook's Pas is `defaut` both when the hook is left out and when it gives nothing. The `rien<H>` branch covers the left-out case. A hook that returns void probably yields `Pas::saute` instead, so I'll state the two cases separately. I'll check the rest of `appelle` to make sure that is really what happens. This is a comment-only fix, so behaviour does not change and no test is needed. A test that pins down the void-hook result would still be worth having.